The GTK backend library can only be used to build the file chooser, but it also carries a modal question box (title, text, a list of buttons) that callers need. Other code should be able to reach that export through the same library, loaded once and kept.

Today LoadGtkFactory walks the candidate paths (SystemDir()/kGtkBackendLibrary, then the build-tree path), opens each with dlopen, and returns the factory pointer found by dlsym. The handle itself is thrown away. So the only way to reach the library is through MakeGtkBackend. The library also exports TolmixGtkAsk, the question box in GtkQuestion.cpp, but nothing can get at it. Opening the library a second time somewhere else would duplicate the search logic and its stderr messages. It would also work against the rule that GTK is loaded once and never unloaded.

So I turn the loader into LoadGtkLibrary, which returns the handle. A library still counts as valid only when it exports kGtkBackendFactory. I add GtkBackendSymbol(name), which caches that handle in a function-local static and returns dlsym on it, or null when no library is available. MakeGtkBackend then fetches its factory through GtkBackendSymbol. I declare GtkBackendSymbol in the header and document the TolmixGtkAsk signature there, since callers have to cast the pointer themselves. A test should check three things: looking up the factory and an unknown name works; an unknown name yields null; and when no library loads, every lookup returns null without retrying.